The dials window always shows the same two analog dials: the pressure dial and the engine speed dial. Users cannot choose which parameters the window shows, cannot pick a read-out in place of a dial, and cannot set warning or danger thresholds. They want a "Layout..." command, grouped with the dials switch under its own Dials menu. It should let them pick gauges and thresholds from the table's parameters. The choice should persist across runs, and "Default" should bring back the two dials. An open dials window should follow a new layout at once. The application should also be told the first time, in a recording, that a gauge crosses into danger.

Today the main form only switches the dials window on and off. Enabledials1Click passes the checkbox to the acquisition and, while acquisition runs, calls setDialsWindow. That either creates a TDialDialog with the start and stop logging actions or hides the window and schedules its deletion. The dialog itself hard-wires two dials: the old tests read dlgBoostDial and dlgRPMDial directly. Nothing describes what the window shows, so a configurable window needs a layout object owned by the form. I plan to keep a DashboardLayout in dashboard_ and expose it through DialsLayout().

The form gets a Dials menu holding Enabledials1, a separator, and a new DialsLayoutAction. DialsLayoutActionExecute shows the dialog window-modal, and OK goes through DialsLayoutAccept. I split out makeDialsLayoutDialog, which returns the dialog prepared but not shown, so a test can inspect it without a modal loop. The dialog should list the table's parameters without the flag entries, and it should start from the layout in force.

DialsLayoutAccept stores the layout in dashboard_ and saves it to the settings, unless this run keeps no settings. It then rebuilds the open dials window, if there is one, so the change takes effect immediately. The default layout should be saved as an empty settings group, so that "Default" really means no stored layout. A private showDialValues runs on every tick to push the table's values into whatever gauges the layout has. Danger crossings go out through a dialDangerCrossed signal. It fires only on the first crossing per gauge per recording, so the tracking has to reset when a recording starts; I still need to check where that reset belongs. The existing dials-window code probably moves to another source file alongside the new methods, and the header needs DashboardMonitor.h for the layout and crossing types.

Tests should pin down several things. The menu contains the action. The dialog starts from the default layout and offers "Coolant temp." but not "Flags 30". After accepting a layout with engine speed as a digital read-out that is always in danger, the layout is loaded back from settings, the open window has two gauges with a digital one second, and one tick shows that gauge at danger colour. The layout survives a reopen of the form, and accepting the default clears the settings group. A separate test checks that the first danger of a recording is reported with its time.